Tests that use the dripping test peer are flaky. The client can finish reading the final byte before the peer's thread has counted it, so the reported sent-byte count is sometimes one short. The count should always be final and accurate when read.

DripPeer runs a background thread that accepts a client and trickles bytes to it, counting each one in sent_. Right now Sent() just returns sent_ while that thread may still be running. The client side can see and judge the last byte before the peer thread updates its counter, so a test comparing bytes received against Sent() races. The only point where the count is certain is after the thread is done. I could add a wait or a synchronization handshake, but joining the thread is simpler and gives a clean happens-before edge.

So I move the stop-and-join logic from the destructor into a private Stop() and call it from both the destructor and Sent(). Because Sent() now joins, it can no longer be const. Stop() must check joinable() so that calling Sent() twice, or calling it before destruction, does not join twice. A test should read Sent() after the client gets the last byte and expect an exact match.